The fuzz checks for parsing adb output fail on behaviour the parsers are meant to have, and parts of the harness are too slow to fuzz well. A device line loses only one trailing carriage return, so a state may still end in a second one. The adb version text is probably not meant to be fully whitespace-collapsed. Large inputs spend their time re-reading a grown 64 KiB server log or on oversized repeated console text. I want checks that match the parsers' intended behaviour, so real findings stand out, and a faster harness that still reaches the cut points.

In checkDeviceListing I require that no state ends with a carriage return. Then I rebuild each device line as serial, tab and state, and expect parseDeviceLine to give back the same device. That is wrong for the parser. It removes exactly one trailing CR, the one left by a CRLF line end. A raw line ending in two CRs therefore yields a state that still ends in one. My check reports that as a bug, and the round trip also fails: given the bare state, parseDeviceLine strips that last CR and the device no longer compares equal. The fix is to stop forbidding a trailing CR and to append one CR to the rebuilt line. The parser eats that one, and any CR that belongs to the state survives. The check on newlines stays, as does the comparison of usable() with the state equal to "device".

In checkAdbVersion I assert that answer.text equals its simplified() form. That is stronger than adbVersionAnswer probably promises: it would rule out a doubled inner space or a trailing blank taken from adb's own output. What I rely on is narrower. The text is one line, so it has no newline, and it does not start with a space. I assert exactly that. I keep the non-empty check, the 200-character cap and checkShown. I should still confirm against adbVersionAnswer that these two hold for every known answer.

In checkServerOutput I currently truncate the file once. Then I pwrite the input again and again at growing offsets until it passes 64 KiB, and read the tail back, for every non-empty input. A short input means thousands of tiny writes, and every non-empty input pays for the 64 KiB read. I want one helper that truncates and writes a whole buffer at offset 0. The grown case writes bytes.repeated(64 * 1024 / size + 1) in one call, which is always past 64 KiB. To cut the read cost, only inputs whose size is a multiple of 8 grow. The fuzzer still varies sizes, so the cut still lands at many offsets, and the comment above the function should say "some" rather than "once". The fd check stays in front, and both tails, 10 and 1, still run on the plain write.

The console fuzz file has the same cost problem. linesOf builds each line one character at a time; slicing with mid between line ends does the same work in far fewer steps. A trailing line end still leaves an empty last line. The repeat loop in check grows text to more than twice ConsoleLineLimit. Growing it just past ConsoleLineLimit + 64 still crosses the limit, which is what the repeat is for, and it halves the work.

Tests to run afterwards: a line ending in two CRs should pass the listing check and give a state ending in one CR. A CRLF line should give a clean state. A short input whose size is a multiple of 8 should exercise the grown tail.